A spiral's settings are currently described twice. The run-level drawing settings carry one set of field names (with `innerInside`), and the tracer's inputs carry another (`CenterX`, `SpiralType` and so on). The run code copies one into the other, and it works out the gradient passes by hand. One shared description of a spiral should serve both the run and the tracer, so the two cannot drift apart. The benchmarks and tests should use it too.

Today `drawSpiralRun` takes a `SpiralRunSettings` and copies each field into a `SpiralInputs`. That struct has its own names: `innerInside`, `ScalePercent`, `CenterX`, `CenterY`, `SpiralType`. The function then branches on type. Simple draws one pass at the pen width in colour 1. Gradient loops from `penWidth` down to 1, setting each pen from the gradient step colours. With two parallel structs, any new field has to be added and copied in two places. The inside/outside sense is easy to get wrong in that copy.

I'll have the tracer inputs embed the shared spiral parameters, and add `tracerInputs` to fill in `GradientPasses` from `isGradient()` and the pen width. The run then loops over `spiralPasses` instead of computing colours inline. The new field is `outside`, so `innerInside = true` becomes `outside = false`, and `DrawSpiral` negates it when calling `signedInner`. The header comment says a type other than 1 or 2 still draws nothing. With the early return gone, I'll need to confirm that `spiralPasses` yields no passes for such a type. In this benchmark, `largestRun` now returns the shared parameters, and `tracerAlone` sets fields under `in.spiral` while `GradientPasses` stays on the inputs. The tests' `inputs` helper needs the same renaming. Tests should pin that segment output and gradient progress are unchanged.